The shared ATRAC tables (atrac_scale_factors and qmf48_taps) are filled in at runtime by build_atrac_common_tables, so every user has to remember to call it first and the tables are mutable global state. They should be ready to use with no setup step, holding exactly the same values.

Right now build_atrac_common_tables writes the 64 scale factors and the 48 QMF taps into global arrays. One test calls it twice and memcmp's the arrays to prove the second build changes nothing. Once the tables are fixed data with no build step, that idempotence test has nothing left to check and can't even compile, so it goes. I could keep build_atrac_common_tables as an empty stub for old callers, but a function that does nothing invites confusion about whether initialization still matters. It's cleaner to drop it and update every caller, which probably includes this test file's own setup or other codec init paths that I still need to grep for.

The bit-exact values are the real risk. Any rounding difference from computing them another way would silently change decoder output. The existing test that checks exact bit patterns and window symmetry, such as qmf48_taps[24] equal to 0.9284832f, stays as the guard. It should pass untouched against the new definitions.